Some of the timing and bookkeeping state behind the game lives outside the process state, where a reset of that state never reaches it. One case is the interlude's step clock, which remembers when the last tick came and how many steps are owed. Resetting the process state, for example between tests, leaves this clock as it was. A fresh start can then inherit old timing, and how many interlude steps the first tick runs depends on what happened before. After a reset, the interlude's timing should start clean. It should also be reachable along with the rest of the interlude state.

Today connectInterlude builds a StepClock with std::make_shared and captures it in the timeout lambda. The clock holds a QElapsedTimer and an owed-nanoseconds count. Each timeout asks stepsDue how many steps to run. If the timer is invalid, or more than 25 steps of 10 ms have passed, it restarts, clears the debt and returns 1. Otherwise it adds the elapsed time to the debt, pays out between 0 and 5 whole steps, and clamps what is left to between minus one step and five steps. Only the lambda can reach this state, so nothing that resets the process can clear it.

The same problem comes up elsewhere in the code: the typing tick connection and the missing-line warning set sit in statics, and the reset code only stops some of the timers. I want all of it to live in the state objects that resetProcessState replaces. For the interlude I keep the same arithmetic, but stepsDue becomes a free function taking a core::StepClock, and the lambda reads interlude().clock. I don't keep the shared_ptr and add a reset hook instead; that would be a second way of owning state that the rest of the code is moving away from. StepClock therefore has to be declared in core/state.h with its `last` and `owedNs` fields, and the QElapsedTimer and memory includes can go from this file.

There is one behaviour change to check. Before, every call to connectInterlude got its own clock. Now every connection shares the single clock inside the interlude state. If connectInterlude can run more than once while the earlier connection is still alive, two lambdas would draw on the same debt. I still need to check whether the old connection is always gone by then, probably because its context object dies. I also need to confirm that interlude() really is cleared by resetProcessState; otherwise this gains nothing.

A test should reset the process state after the interlude has run up debt, then fire one timeout. It should expect exactly one interludeStep, because a default clock is invalid. It should also confirm that a burst after a delay still runs no more than five steps.